The employee listing report is slow on companies with many employees, and slower still with the leave and re-entry history option turned on. For every listed employee it runs a separate query against the history table. For every row it also looks up each column of the employee recordset by name, dozens of times. The report should produce exactly the same sheet: the same rows, values, group breaks and history lines in date order. It should just take far less time and far fewer round trips to the server on large payrolls.

Today runReport opens #Temp_Emps ordered by the chosen key and walks it. For each row that passes EmployeePassesFilter, it calls GroupBreaks and WriteEmployeeRow, and if history is on it also calls WriteAbrHistory with the employee's IdEmp. WriteAbrHistory opens a fresh recordset on dbo.nom10020 filtered by idempleado, ordered by fecha, every time. It wraps that in an HourglassScope, writes one line per entry and shades the line where the date changes. So a report with history makes one extra statement per employee. On top of that, every field access goes through rs.Fields(QString), which resolves the column by name each time. WriteEmployeeRow reads many fields per row, and the DscCEN/CEN loop even builds the names with string concatenation.

For the history, I'll read it once before the loop. One query selects idempleado, the key with ISNULL to '*', and the date, for every IdEmp in #Temp_Emps, ordered by idempleado then fecha. Each row goes into a QHash keyed by employee holding a vector of key/date pairs. Appending in query order keeps each employee's entries sorted by date, which is what the old per-employee ORDER BY fecha gave. WriteAbrHistory then takes the run state and looks the employee up. A missing or empty entry returns early, just as the old RecordCount() < 1 check did, so row is not decremented for employees with no history. The first entry's date seeds `previous`, exactly as the first record did before. The hourglass scope can go, since there is no per-employee query to wait on any more. The IN subquery covers every employee in the temp table, including ones the filter later drops. That costs a little memory but keeps the SQL simple, and filtering in SQL would mean repeating EmployeePassesFilter in SQL.

For the column lookups, I'll use sql::FieldReader, which resolves each column once and then reads the current row. It is case-insensitive and throws sql::Error for an unknown name, and the connection tests should pin that down. I build it over rs in runReport and park a pointer in RunState, so GroupBreaks and WriteEmployeeRow use the same reader rather than each building their own. WriteEmployeeRow no longer needs the recordset parameter. GroupBreaks keeps its rs parameter but reads through st.field. I clear the pointer after the loop, before rs.Close(), so nothing holds a dangling reader past its stack frame.

Passing the reader explicitly to each helper was the alternative. But RunState already carries the per-run context those helpers share, so one more member is consistent with that. The DscCEN/CEN loop switches to static name tables so the reader gets plain const char* names and nothing is built per row. The other report's ReadRecord is doing the same kind of conversion, and an overload that takes a reader keeps it consistent.

Edge cases to watch: NULL history keys still come out as '*' because the ISNULL is kept, and dates still go through dateOrRef, so a bad date still prints as question marks. The hash key is qint32(toInt()) on both the load side and the lookup side, so the two agree. Field names used in this file must exist in #Temp_Emps. A typo would now throw where before rs.Fields probably also threw, so behaviour there shouldn't change, but it's worth checking.

For tests, the connection tests should cover FieldReader reading every row of a navigated recordset, case-insensitive lookup, and the throw on a missing column. For the report itself, I want to compare output with history on for employees with zero, one and several entries, including the same date repeated, which must produce identical rows and shading.